Name lookup in item lists is a linear, case-folding scan. The map loader avoids it for large name tables with a private index of its own, but only for names it finds directly: every name it cannot find still goes through the list's own slow lookup, and no other loader gets the speed-up. I want a faster lookup that any loader can switch on for a library while it resolves many names. It must give exactly the answers the scan gives, including duplicates, empty names, trailing spaces and non-ASCII bytes. Any change to the list's order or contents must make later answers come from the list again.

Today TLoadSaveList::IndexOfName walks FItems and returns the first item whose Name matches under SameText, which folds only ASCII letters. The map loader keeps a TLibraryIndex in an anonymous namespace. It maps UpperCaseAZ(name) to the first position and is filled back to front so the first position wins. The loader asks that index first and falls back to ResolveName only on a miss. So the fast path lives outside the list, and any path that reaches IndexOfName through ResolveName still scans. I plan to move that index into a shared TNameLookup in namelookup.h that registers itself on the list through a private FLookup pointer. IndexOfName then consults it when one is open. The map loader can then call ResolveName for every name and get the fast answer without a second code path.

The risk is stale positions. Every structural mutation must close the lookup, so Add, Insert, Take, Clear, Exchange and SortByName each call Changed() before touching FItems. Delete and Move go through Take and Insert and need nothing of their own. If ResolveName ever adds an item while loading, probably when the user supplies a replacement, Add closes the lookup and later answers fall back to the scan. That is slower but correct, and I prefer it to patching the index in place. FLookup is mutable and const because opening a lookup on a const list is a read-only act. TNameLookup is a friend so it alone sets the pointer. A second lookup opened on the same list should join the first rather than replace it. I still need to check how TNameLookup handles that on destruction.

The test has to show the lookup answers identically to the scan, so I take the answers from the scan first and compare. It should cover a case pair like "Gold" and "gold" (first wins), É against é (no folding beyond ASCII), an empty name, a trailing space, and a prefix that must miss. Inside an open, nested lookup, an Insert at 0 must make "silver" come back as 0 and shift "gold" to 1. The answer must stay right after the lookups close.